When the desktop front end runs, desklets cannot launch external programs, because the host never learns that a desktop session is able to start them. Launching should work while the desktop front end runs and stop again once it shuts down.

Today DesktopFrontEnd::Run wires the host up for the desktop session. It installs a queue source that calls SyncAll, sets an asker that opens GTK dialogs, and adds SIGTERM and SIGINT handlers. On the way out it clears the flip animator, the while-waiting hook and the asker. Nothing tells the host that this front end can start programs, so the host probably refuses or ignores requests to launch them. The host exposes a public startsPrograms field. I set it to true next to SetAsker and reset it to false next to SetAsker(nullptr), so the capability is bound to the same lifetime as the other desktop hooks.

A plain field is enough, since there is no callback to install, only a yes or no. I reset it at the end so that any later front end, or a headless run using the same host, does not inherit the capability. Related work adds MSG_OBJECT_EVENT so that events of connected objects wait in the desklet's event queue. How the host reads startsPrograms still needs a look. A test should check that the flag is true during Run and false after it returns, including after a signal ends the loop.